The find box now matches Arabic place names however their words are parted ("نيو يورك" finds "نيويورك") and also by a place's other Arabic names. Tables written by an earlier version still hold bare names folded with their blanks kept and only one name each, and those must still be searchable. The test fixture needs to make such a table from a fresh atlas file. It also needs to keep stripping a table down to the oldest layout now that the atlas has an extra index on the bare-name column.

The fixture's DropAtlasColumns makes an old-layout table by dropping the DataCity_Latin, DataCity_Name and DataCity_Bare indexes and then the Latin name, zone id, region and bare name columns. The atlas now also builds DataCity_Other, which probably covers the bare names that hold a separator. SQLite will not drop a column that an index still uses, so that index has to go before the ALTER TABLE statements run. Otherwise the tests for the earliest tables would break.

The middle case also needs a fixture. That is a table that has a bare-name column in the earlier form: the first Arabic name folded with FoldArabic, blanks and hyphens kept, and no other names. I plan a helper that takes the file, reads every id and name with a forward-only query, and collects those whose name contains an Arabic letter. I use the same letter-and-script test the tests use, and I collect before writing so I never update the table I am reading. Then, in one transaction, it drops DataCity_Other, sets every bare name to NULL and writes FoldArabic of each collected name back by id. Resetting to NULL first means non-Arabic rows keep no current-format bare name. Whether earlier tables really left those empty still needs a look. FoldArabic comes from the table model, so the fixture has to include its header, and it needs <algorithm> for std::any_of.

A test should pin down two things in such a table. A name typed with its blank, like "نيو يورك", must still be found through the model's fallback on the plainly folded text, with or without the article. A find must list the same places that StoredPlacesBeginningWith expects, and no place by an other name, since the table has none.